The card window's establishment GPS button does not look up coordinates from the rows' addresses through the geocoding service. The lookup should fill the GPS cells and mark each row's address state, for the selected rows or for every row in a batch run. Separately, notes lose no-break spaces when focus leaves the field, so a typed "10 %" should survive.

Today the establishment rows have a GPS column and an address-state column. The card window, though, has no way to query a geocoder for them. The button only forwards to LignEts::PushButtGpsEts_Pressed. I'll give the window a BtnGpsEts(Batch, Force, StripMark) entry point and wire LignEts' btnGpsEts callback to it in connectRows. It first ends any cell editing, then gathers street, complement, postcode, city, country, GPS and state per row into geo::EtsGpsRow values. I'll keep the platform::Http member lazy, created on first use and forward-declared in the header, so windows that never geocode don't build one. Outside a batch only the selected rows should be queried. Force and StripMark still need checking against what geo/GpsLookup expects.

The notes focus-lost path reads toPlainText, which probably turns no-break spaces into plain spaces. The cleaner then sees a difference and rewrites the field. A TextNotes() accessor built on TypedDocumentText plus NormalizeLineEnds gives the text as typed, and FocusLost should compare against it. A test should type "10\u00A0%\nfin", lose focus, and check that TextNotes returns it unchanged with no beep.